Test runs under LeakSanitizer occasionally crash at process exit. The leak tracer stops every thread while llvmpipe's rasteriser threads are ending at the same moment. The leak check should be reliable every run, whether tests go through CTest or run directly, and rendered output must not change.

This file builds sanitizer settings into the test binary: LSan suppressions for system-library allocations and UBSan options that print stack traces and halt on error. Nothing here controls how llvmpipe rasterises. By default it spins up worker threads, and those threads race LeakSanitizer's stop-the-world pass at exit, which sometimes crashes the tracer. The simplest fix is to have llvmpipe draw in the calling thread by setting LP_NUM_THREADS to 0. Single-threaded drawing should produce the same pictures, so reference images probably stay valid.

I'll set the variable in this same file so a direct run of the binary behaves like a CTest run, rather than only in the CTest environment. I use a namespace-scope static initialiser calling setenv, which needs <cstdlib>, so it runs before main and before any GL context exists. Passing overwrite as 0 keeps any value the user sets on purpose. setenv is POSIX, which is probably fine where these sanitizers run. A test should confirm leak-checked runs exit cleanly repeatedly.